The helper that builds a save dialog's proposed file name (the project name with a new extension) lives in the data-set file module. Other save dialogs, such as ones for picture files, need the same proposal. It should become a general path helper, and its edge cases should be covered by tests.

Today DateinameVorschlag is declared in the data-set file header. It takes the file name with files::nameOf and treats whatever comes before it as the folder. It cuts the name at its first "." and appends the extension. An empty project name gives "*" plus the extension. DatensatzdateiVorschlag is an inline wrapper that passes ".dat". None of this depends on data sets, so I move the function into the general path helpers, next to DateinameErmitteln and DateinameOhneErweiterung. There it can use DateinameErmitteln for the name part. I still need to check that it splits backslash paths the same way files::nameOf does. DatensatzdateiVorschlag becomes an ordinary function in the data-set source, which now includes the path-helper header. Any other callers that reached DateinameVorschlag through the data-set header probably need that include too, and still need a look.

The test should fix the behaviour across several inputs. A dot in a folder name, with "/" or "\" separators, must not count. A name with several dots is cut at the first one. A name without a dot, with or without a folder, gets the extension appended. An empty path gives "*" plus the extension. Using ".bmp" as the extension in the test shows the helper is not tied to ".dat".